Table detection misses CREATE TABLE statements that carry dialect-specific words between CREATE and TABLE. Examples are PostgreSQL's FOREIGN, Oracle's PRIVATE TEMPORARY, HANA's COLUMN and HSQLDB's CACHED. Those tables go unreported. Such statements should be recognized like plain CREATE TABLE in every dialect the tool claims to handle.

Right now kModifiers lists only OR, REPLACE, GLOBAL, LOCAL, TEMPORARY, TEMP, UNLOGGED, VIRTUAL, EXTERNAL, TRANSIENT, VOLATILE, MULTISET and SET. Any other word after CREATE probably makes the scanner give up on the statement, so "CREATE FOREIGN TABLE f1" yields nothing. Keeping the list approach and extending it seems better to me than accepting any word before TABLE. Accepting anything would let unrelated statements slip through, and a whitelist stays predictable. I'm adding FOREIGN, PRIVATE, SHARDED, DUPLICATED, IMMUTABLE, BLOCKCHAIN, COLUMN, ROW, MEMORY, CACHED, TEXT, DYNAMIC, HYBRID and ICEBERG. The comment will name which dialect uses each new one except DUPLICATED.

A test case should feed one statement per new family into the dialect table and check the reported names. The cases are FOREIGN with a trailing SERVER clause, PRIVATE TEMPORARY with an Oracle name "ora$ptt_a", COLUMN, CACHED, and OR REPLACE TRANSIENT. The "$" name checks that the identifier survives intact. The TRANSIENT case checks that a chain of several modifiers still works.